When a decoded file's own long name looks like one of a decode's working files (parts, metafile, index, error report, correction file), it is only protected if its base matches the current decode. A name like "other.P02" or "other.7mf" is written as is. It can then overwrite files another pending decode is keeping in the same folder. Any such name should be written with a leading underscore, whatever its base. This should hold after a correction as well as after a plain decode.

Today Engine::Target picks the wanted name or a safe 8.3 fallback and then adds the underscore itself. It does so only when the lowered name, with a trailing ".new" stripped, equals this decode's base plus a three-character extension. That extension must be 7pl, 7mf, 7ix, err, cor, or p/c/e followed by two hex digits. The base comparison is the cause of the bug: another decode's "other.7mf" passes untouched. I'll drop the base check and look only at the last extension. The name must end in a dot plus exactly three characters; the ext[1] and ext[2] indexing relies on that.

I'll split this into a free WrittenName function and keep Target as a pure choice of name. pending.longName stays the file's own name, because the index stores it and the correction calls Target on it again; the underscore is added only when writing. Target loses its base parameter, which touches its callers. Deliver calls in Decode and FinishCorrection go through WrittenName, and the report lines quote the written name. Tests should cover another decode's P02 and 7mf names, and a correction round trip ending in ".7mf".